When two POP3 connections use the same mailbox, one session can renumber the inbound folder while the other is still open. If the second client then issues DELE for a message number it read earlier, that number may now point to a different message file. The server marks that other message for deletion, so mail the user never downloaded is lost. DELE should only remove the message the client actually retrieved under that number. If the file at that number has changed since the client read it, the command should be refused and the message kept.

Today each command rebuilds the path from the client record and the number through MessagePath. RETR and TOP call ReadMessage(client, number), which takes the folder lock, checks the file exists, and returns its lines. DELE takes the same lock, checks FileExists(path), and passes the path to PendingDeletes.Mark. Nothing connects a number used in DELE to the file a RETR under that number actually read. The lock makes each single operation consistent, but another connection can renumber the folder between this session's RETR and its DELE. The existing comment in DELE already says it guards against a renumbering landing on the path while it looks, yet it has no defence against a renumbering that happened earlier in the session.

The fix is for the session to remember which file it read under each number. I'll add a FilesRead map to the POP3 server thread, keyed by message number, holding a file identity taken from IdentifyFile. LoginOf hands a pointer to it through TPOP3Login. ReadMessage then needs the login, which changes its signature, and both RETR and TOP call it. It records the identity under the folder lock, right after the existence check, so the identity matches the bytes about to be read. DELE looks the number up under its own lock. If there is an entry and the current IdentifyFile(path) differs, it answers kPOP3InvalidMessageNumber and marks nothing. I could have stored paths or contents instead. Paths are useless because the renumbering keeps paths and changes what sits at them. Hashing contents costs more and could match two identical mails. A file identity is the natural thing to compare.

Edge cases. If the client never read the number, the map has no entry and DELE behaves as it does now, because deleting without reading is legitimate POP3 and I don't want to refuse it. If IdentifyFile fails during the read, nothing is recorded, so the same lenient path applies. If it fails during DELE, it returns an empty optional that compares unequal to the stored identity, so the delete is refused, which errs toward keeping mail. A null FilesRead pointer, from callers that build a login without a thread, skips the check entirely. TOP also records identity, because reading headers counts as having seen that file.

Elsewhere, the TPOP3Login struct needs the new pointer member, the thread class needs the map, and the ReadMessage declaration in the header must change. I should check any other constructors of TPOP3Login, probably in tests, and let them default the pointer to null. I also still need to look at whether a reconnect or RSET should clear the map.

A test should have one session RETR message 2, then have another connection delete message 1 so that the folder renumbers. The first session's DELE 2 should then return the invalid-number answer and leave the file in place. A control case should confirm that DELE without a prior read, and DELE after an unchanged read, still succeed.